Typing a character while the drive combo box has focus does nothing useful today. Like the classic drive list, a typed character should jump to the next line whose text starts with that character, wrapping round. Nothing should happen when no line matches.

The drive combo box reacts to arrow keys and mouse picks through Change, but there is no handling for typed characters. Keyboard users expect a character to select the next matching drive. I will give TDriveComboBox a KeyPress override. It calls the base class first, then clears Key. Starting from the line after ItemIndex, it scans every line once with modulo wraparound and compares the first character case-insensitively with rtl::SameText. I am choosing this over any type-ahead search so that repeated presses cycle through the lines. The pick goes through SelectByUser, which should fire the same click and change events that a real choice does. When a character matches nothing, there must be no events at all.

In this test helper file I need a TypeChar that sends key press and release events carrying text but no key code, because SendKey only sends key codes. The test should check three things. A non-matching character leaves the events empty. Typing '/' moves from the root to the usb mount, and the drive, directory and event order all follow. Typing '/' again wraps back to "/".